When a write backs up the bookmarks plist, the backup step rereads the file and hashes its bytes, even when the caller has just read and hashed those same bytes. That second hash is wasted work on every write. The hash should be computed only once, without any risk of a backup being named after content it does not hold.

Right now createBackup(source) reads the file once, builds the "-<hash>.plist" suffix from shortContentHash of those bytes, and then calls backupLocked under writeLock_. The write path probably already holds the bytes it read, along with their content hash, so the backup hashes the same data again. I'm adding a second createBackup overload that accepts the caller's bytes and hash. Both overloads go through a private makeBackup that takes a nullable hash pointer. The existing one-argument form keeps its behaviour by passing nullptr.

The edge case that matters is the file changing between the caller's read and the backup's read. I will never trust the caller's hash on its own word. It counts only when the freshly read bytes equal knownBytes. Otherwise I hash what was read, so the name always matches what the backup holds. A test should cover both paths. With unchanged content, the name should carry the given hash. After the source is rewritten, the name and the stored bytes should both reflect the new content.